When the headless window loses the focus, keys the game saw held should be let go, as a desktop does. The game should see them up at its next look. A key still held when the focus returns should read as up until it is pressed again. Today the test only calls keyboard::ReleaseAll() by hand, so nothing checks that a focus change through the backend actually releases keys. Without that, waits for a key's release could hang, and a stale key could drive the game.

The current keyboard test presses KEY_LALT and calls keyboard::ReleaseAll() directly. That proves only that ReleaseAll clears state, not that losing the window's focus leads to it. I want the headless backend to schedule a focus loss at a virtual time, the way it schedules releases. After that time, the keyboard should see every held key as up and AppHasFocus() should report false. Regaining the focus must not bring back keys that were held through the loss. A key counts as down again only after a fresh press, because its real release went to another window. The main loop's waits for Space's or P's release also depend on this, so they have to end on a focus loss as well as on a release. Those tests probably need a clock limit so a wait that never ends fails instead of hanging.

The test should pin down several things. Before the scheduled moment, KEY_RIGHT still reads down. After advancing the clock, both keys read up and the app has no focus. Once focus returns, the key stays up and the app has focus. A new press then reads down.